The settings tests carry weight they do not need. One rank-table reopening test builds its own temporary directory instead of using the SettingsFile fixture the neighbouring tests share. It also repeats assertions that other checks already cover: the help file path is compared on every pass of the load loop, and the rank file's path is compared on every reopen. I want these tests trimmed so each behaviour is checked in one clear place and the suite is easier to read and keep up to date. Nothing they currently pin down about loading, saving or reopening should be lost.

The reopening test is a free-standing TEST under the AppSettings name. It makes its own TempDir called dir, then drives a local CAppSettings named settings through a reopen lambda. That lambda sets currentFile, calls ReopenRankTable, checks that the table exists, checks that its path is the current file with an "s" appended, and then selects a list and adds a result. Everything else in this file already runs under the SettingsFile fixture, which uses a dir of its own and keeps a settings member that the load test calls Load on.

I am moving the test onto the fixture and dropping its private TempDir, so it uses the same temporary directory as the other tests. Once it lives in the fixture, a local called settings would hide the fixture's member. I am renaming it reopened so the name says what the object does and nothing is shadowed. The other option is to use the fixture's settings object directly. That would not work, because the test depends on the local object being destroyed inside its own scope before the final check that existing.wls is left untouched.

For another reason I am dropping two assertions. The path check inside the reopen lambda adds little: the test still expects first.wls to exist afterwards, and the save error names "x y.wls" under gone. Those two checks already fix the rule that the rank file is the current file plus "s". The helpFile comparison inside the load loop repeats the same fact on every iteration. My guess is that it belongs to a single check somewhere else, and I will make sure that check still exists before removing it here.

What must still hold: the old table is saved when a new one is opened, and the save error goes to the new owner after the first owner is gone, with the exact message text. The reopened table must read B from existing.wls. Destroying the settings object must not rewrite existing.wls. The loop should still compare Describe(settings) with the expected text for each input.